The fuzz harness synthesizes its own left-button press and release to start an entry in the box. That duplicates the mouse-click simulation already available to tests. Remove the duplicate and drive clicks through the shared helper, so every test clicks the same way and stays in step with it.

The local press helper builds a fresh SDL_MOUSEBUTTONDOWN event for the left button. It casts x and y to Uint16, dispatches the event, then dispatches a bare SDL_MOUSEBUTTONUP. That up event has no button or coordinates set. The fuzz loop calls it at kBoxX, kBoxY whenever editMode is off, and reports broken if edit mode still doesn't start. A clickAt(state, x, y) helper probably already exists elsewhere for the other tests. If it fills in the release fields properly, keeping our own copy only risks the two drifting apart. So I delete press and call clickAt instead, leaving typeKey and the rest of the loop as they are.

I still need to confirm that clickAt is declared somewhere this file includes. I also need to check that it dispatches through dispatchEvent on state.event, and that it produces an equivalent press, so the "a press in the box does not start an entry" check still holds. The harness itself is the test: clicking inside the box must still enter editMode.